Some Excel 5 files, such as those from gnumeric, put their NAME records before the BOUNDSHEET records. When a name's 3-D reference uses a sheet index, the reader cannot match it to a sheet yet. It then drops the name with a "no reference of this workbook" warning. Names should read the same whatever the record order, and any real warning should still point at the NAME record. Separately, a workbook stream that holds only an embedded chart should fail with a plain message saying embedded charts are not supported.

Today `ReadSettings` resolves an Excel 5 NAME as soon as it meets the record. It maps BOUNDSHEET indexes through `FSettings.Boundsheets`, so a NAME that comes before the sheet list finds no entry, `sheetOfTab` returns -1, and the name is warned about and lost. The fix is to defer: at NAME time `ReadNAME5` only hands back the name and its formula tokens, and the model keeps the name, the tokens and `AReader.Place()`. Once the globals substream ends, the model resolves the kept names. For that the target needs a hook with an empty default, `EndGlobals`. The reader calls it from `ReadEOF` when neither `FCurrSheet` nor `FBoundsheetIndex` is set, which is probably exactly the globals EOF. I still need to check that this condition holds for flat Excel 4 files and other odd layouts. A file that never reaches the globals EOF would leave its pending names unread. The pending list also has to be cleared in `BeginRead`.

A warning raised at EOF would otherwise carry the EOF's place, which is misleading. So `Warn` gains an overload that takes a kept place. The one-argument form forwards `Place()` to it, and `Place()` becomes public so the model can keep it. Deduplication through `FWarned` still keys on the text alone.

For embedded charts, a BOF of type 0x8000 that arrives before any globals, boundsheet or sheet means the stream holds only a chart. I would rather throw a clear exception there than let the type switch handle a type it doesn't know. Tests should build a small Excel 5 stream with NAME before and after BOUNDSHEET and check that the defined names match in both orders. A test for a chart-only stream, checking the message, would be worth adding as well.